The render-band progress callback checks render pass numbers as the bare integers 1 to 4. The meaning of each branch is hidden, and the code can drift from the rest of the host, which is moving to named pass and selector constants. The progress logic should read in terms of named passes, with the same work accounting as today.

In renderBand, the PassProgress lambda turns a pass number and a call fraction into work done. Pass 1 covers a share of regionWork. Pass 2 marks regionWork complete. Pass 3 adds splatWork by share on top of twice regionWork. Pass 4 adds bandWork by share after that. The numbers only make sense if you know the effect's pass order. Elsewhere in the host, selectors, dispatch results and passes are moving into a shared selectors header, so this file should use the same names: kPassFillRadiusMap, kPassBuildTables, kPassSplat and kPassWriteOutput. That is better than local constants or a comment, because the render loop uses the same definitions and the two cannot disagree.

The arithmetic stays exactly as it is. Pass 0, kPassAllocateRadiusMap, still matches no branch and adds no progress. The header include is the only other edit here. I still need to check that the enum values really are 1 to 4 and match the lambda's int parameter without narrowing. A test should confirm that the cumulative onWork totals per pass are unchanged.